When a process is killed while it has a database open, its temporary files stay in the temporary folder, and in the database's own folder if it was packing. Nothing ever removes them, so they pile up. The next open of a database should clear out the leftovers that belong to that database and whose owner has died. It must not touch files that a running process still uses, files that belong to other databases, or unrelated files that happen to share a prefix. Otherwise disks fill over time, and a blunt cleanup would break other running sessions.

Today a temporary name is made from a prefix alone. MakeTempFileName("RDB") gives an empty, 0600 file named like RDB plus four hex digits plus .TMP in the temporary directory. Nothing in that name says which database the file serves, and nothing shows whether its owner is still alive. A later process cannot tell an abandoned file from a live one, so it can never safely delete anything.

I want two facts in every temporary file. The first is which database it belongs to. I put a tag derived from the database file name into the name, giving RDB0123ABCD-XXXX.TMP. The second is whether its owner lives. For that I hold an exclusive flock on the file for as long as it is in use. The kernel drops the lock when the process dies, so a file nobody can lock is in use and a file anyone can lock is abandoned. I considered a process id in the name and an age threshold. Ids get reused, and age gets long sessions wrong. The lock needs neither. MakeTempFileName therefore takes a folder, a prefix and a tag, and returns a TTempLock that owns the lock. Name() and Release() let a test drop the lock while keeping the file, which is how I simulate a dead owner.

The index file that goes with a data file carries no lock of its own. IndexTempName maps the data name to the same name with RIX in place of the prefix. The data file's lock covers both files. So the sweep removes an index file when its data file is unlocked or missing. SweepStaleTempFiles takes the temporary folder, the database's folder (where the RDD pack output lives) and the tag. It must only consider names that match the tagged .TMP pattern, so RDB0123ABCD.txt stays, and so do files with another tag such as FFFFFFFF, even unlocked ones. TRDB::OpenFile computes the tag from the file name and sweeps before it opens.

The temp stream test used to point TempDirectory at /proc. Now I pass a path under /proc to TTempBFStream directly, so the failure path no longer depends on changing the global setting. The fallback to TMPDIR when the configured folder is unusable still has to hold. I check it through TempFolder() instead of by creating a file.

For tests, the creation test has to pin several things. Two names differ. Both sit in the configured folder, match the tagged pattern, have mode 0600 and are empty. Both are locked while held, and the released one is unlocked after Release. IndexTempName swaps the first three letters for RIX. The test's Unlocked helper tries a non-blocking exclusive flock on a fresh descriptor, which fails while our own lock is held. A sweep test then builds the cases in the temp folder and in a db subfolder: a live RDB with index, a live RDT, a live RDD, the dead counterparts of each, a dead file of another tag, an orphan RIX and a lookalike .txt. The temp folder should hold nine files before the sweep. Afterwards only the live ones, the live index, the other tag's file and the .txt remain, and only the live RDD stays in db.

Elsewhere, other tests that grew the data file by writing to the first RDB file in the temp folder probably have to use AddItem instead, since names and locks change. A test that kills a process mid-open, mid-save and mid-pack should then find nothing left after the next open.